This test file has its own helper that picks how long the restart stress run lasts. It reads an environment variable and has a sanitizer fallback. That setting should not live in this file as a separate copy, so the file should stop carrying its own version of it.

Right now `StressSeconds()` reads VELMORA_TEST_STRESS_SECONDS with `strtoul`. If the variable is unset, it returns 60 seconds, or 20 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The stress test described just below it, where processes stop, restart, change work mode and close at random, is probably what uses it. If the duration is now decided elsewhere, or the helper has lost its callers, keeping it here leaves dead or duplicated configuration that can quietly drift from the real setting.

I am deleting the helper rather than moving or renaming it. First I have to confirm there are no remaining references to `StressSeconds` in this file. The stress test must get its run length from wherever the duration now comes from. That source should still honour VELMORA_TEST_STRESS_SECONDS and still use a shorter run under a sanitizer. The `<cstdlib>` include may then be unused here, and that needs a look. A build of this test file, plus a short run with the environment variable set, should confirm that the variable still controls the duration.